When the app's language changes, some text items are still laid out twice: once for the new words the page gives them and again for the new font. Plain texts in a popup's content are the clearest case. The language change should give every shown plain text its new font and its new words in a single layout, whether the text sits in the window or in a popup, open or closed. Hidden texts should still wait until they are shown. This matters because every extra layout of a text item costs time during the switch.

Today a language change runs in two steps around the page's retranslation. `prepare(locale)` sets the application font. It then walks the shown plain texts under the window's content item, and any that has text, is complete, and has different families gets `classBegin()` and goes into `held_`; its font is left alone. `apply(locale)` then stores `families_`, sets the application and window fonts, prunes `waiting_`, and runs `applyTo` over the content item and every popup's `contentItem`. Last, it calls `componentComplete()` on the held texts.

The gap is that the holding pass in `prepare` only walks the window's content item. Popup content is reached only in `apply`, after retranslation. A popup text whose words change is therefore laid out for its words and then again for its font. The checks are also duplicated: the family comparison happens once in `prepare` to decide what to hold and again in `setFamilies` during `apply`.

I'd rather move the whole family assignment into `prepare`. `families_` gets computed there, `waiting_` gets pruned there, and `applyTo` walks the content item and all popup contents there. `applyTo` gains an optional hold list. For each shown plain text whose families differ, it first holds the item if it has text and is complete, then writes the new families. The held text takes its new words while still in its begun state, and `apply()` completes it once. After that, `apply()` only sets the window font and completes the held items. It no longer needs the locale, so its signature and every caller have to change; the callers still need a look. The other option is to keep holding in `prepare` and merely extend it to popups. That would keep two passes that must agree on the same conditions, and the second pass would still compare families again for texts already held.

Several edge cases follow from this. A text without the text role, or one not yet complete, still gets its families written but is not held. Hidden texts are still handed to `applyWhenShown` through the `hidden` list, now from `prepare`. Since the application font is set first, items the page creates during retranslation probably come with the right font already. Items destroyed before `apply()` are skipped because `held_` holds `QPointer`s. `applyWhenShown` presumably calls `applyTo` without a hold list, so the hold parameter should default to null. Whether anything could call `prepare` twice without an `apply` in between, and so begin one item twice, is worth checking against the callers.

A test should change language on a window that has changing texts both in the main content and in an open popup. It should then check three things. Each shown text has the new families right after `prepare`. Each changing text lays itself out only once across the whole change. No held item is left incomplete after `apply()`. It should also cover a hidden text picking up the families only when it is shown, and a held text deleted before `apply()`.